When the installer runs over an existing installation, it always overwrites the uninstaller on disk with the copy it carries. If the installed uninstaller comes from a newer release, this downgrades it. The installer should keep an already-installed uninstaller that is newer than its own copy.

InstallationRun::Run currently extracts the embedded uninstaller into a buffer and unconditionally calls WriteFile on uninstallerPath. If that fails, it returns. Otherwise it goes on to create the Start Menu shortcut. An older installer run against a newer installation therefore replaces the newer uninstaller with its own older one. That uninstaller may not understand the newer layout or uninstall record.

I'll add a check in a Windows-specific helper, install::InstalledProgramIsNewer. It takes the target path and the embedded bytes as a span, and short-circuits before WriteFile. When it returns true, `written` is true and the shortcut is still created against the existing file. Comparing the bytes' version resource avoids first writing the file to compare it. The helper must return false when the file is missing or has no readable version, so that a fresh install still writes. Equal versions should still overwrite. Tests should cover the newer, older, equal and missing cases, and confirm that `uninstaller` is still reset afterwards.